In the target-entry dialog (Zieleingabe), pressing "Übernehmen" without editing anything still changes the stored model. The dialog fills its fields from the stored values, recomputes the transitions from those rounded texts and stores the result, so the last digits drift. Taking over what the dialog opened with should leave the stored values bit-for-bit unchanged. The transition preview should also show the values as they will actually be stored, in single precision. Stored parameters should not change when a user opens the dialog and confirms without editing.

Today `vorbelegen` fills the four fields with `zahl`, which formats through `gcvtForm(v, 7)`. `pruefen` parses those texts, computes `ergebnis_`, and shows the transitions with the same seven-digit formatting. `uebernehmen` then hands `ergebnis_.ziele` and the transitions to `uebernahme_` whenever a result exists. Seven significant digits are not enough to round-trip a float, and the transitions are recomputed from targets that were themselves derived. So even an untouched dialog writes back values that differ in their last bits. The preview also shows doubles to seven digits, which is not what will be stored.

I fix this in two parts. First, `zahl` moves to nine digits, which is enough for a single-precision value to read back exactly, so the start values in the fields match the stored fields. That alone does not help the transitions, because recomputing them from targets still adds noise. So I also track whether the user has touched anything. A `veraendert_` member starts false and `vorbelegen` resets it to false. It only turns true in the `textChanged` handler. Its declaration belongs in the header next to `bearbeitet_`. Because `vorbelegen` sets the texts before it clears the flag, the programmatic fills do not count as edits. When nothing has changed, `uebernehmen` does not call `uebernahme_`, so the stored values stay exactly as they were. I prefer this to trying to make the recomputation exact, which the arithmetic probably cannot guarantee. For the preview I add `uebergang(float)` using `kurvenzahl` from the format utilities, so it shows the shortest text of the stored single-precision value.

Edge case: if a user edits a field and then types the original text back, `veraendert_` stays true and the values are recomputed. That is acceptable. The test should open set 1's GE dialog, click "Übernehmen" and then confirm without editing. It then checks that `GEWert1` is exactly equal to its earlier value.